The shared test helpers for the simulated audio system read heavier than the tests that use them. The listener-counting helper and the tap-and-aggregate test rig wrap simple calls across several lines, and the rig builds its aggregate description inline inside an assertion. It also never says that the aggregate reuses the tap's UUID as its own. I want these helpers shorter and plainer, with the same behaviour, so that the many tests built on them are quicker to read and check.

The helper countCalls registers a property listener on an object for one selector, runs it on a given dispatch queue, and returns a shared atomic counter that the listener increments. Its parameter names, selector and queue, push the addPropertyListenerBlock call onto three lines inside EXPECT_EQ. The Rig constructor creates a process tap from a TapDescription. It then creates an aggregate device whose uid is the tap description's uuid, whose master is the given output, and whose taps list holds one entry with that same uuid. Finally it attaches an IOProc block. The taps JSON is built separately, but the aggregate JSON is written inline in the assertion, so the most important fact is hard to see: the aggregate and the tap share a UUID.

I keep the behaviour the same and only reshape the code. I shorten the parameter names to s, on and d so the listener call fits on one line, and I update the comment above countCalls to name them. In Rig I build one aggregate description up front, with the taps array nested inside it, and add a comment that the aggregate takes the tap's UUID. The order of calls stays as it is: tap first, then aggregate, then IOProc. That matters because the aggregate refers to the tap by uuid. Pulling the aggregate description out into its own variable is better than nesting more literals inside EXPECT_EQ.

Nothing about the JSON shape changes, so the callers need no edits on account of these helpers. Probably the tests that construct Rig, such as the aggregate-inputs and cycle-fault tests, should still be read again after this to be sure they pass and keep the same meaning. No new test is needed. The existing tests that build a Rig and count listener calls already pin down that the tap, the aggregate and the proc are created and that the listeners fire.